The trailing comments in this dialog header are spaced by hand, not in the project's house style. The reject() declaration and the worker_ line pad their comments with three spaces. The widget pointer comments do not sit in one column. The header should read like the rest of the formatted code, with no change to behaviour.

This header declares a disc-image progress dialog. Its trailing comments sit at uneven offsets. The reject() override and worker_ use three spaces before the slash pair. The count_, percent_ and bar_ comments sit one column left of the ones on cancel_ and stopping_. The same drift shows up in the other dialog and job headers, and the implementation files also have compressed switch cases. So this is a project-wide formatting pass, probably driven by the formatter's rules. I won't hand-tweak just this file.

The rule I follow is simple. A lone trailing comment gets a single space. A run of consecutive member declarations gets comments aligned to one column, here the column already used by cancel_ and stopping_. Only whitespace changes. Declarations, member order and the comment text stay as they are. That matters because worker_ must stay after job_ for destruction order. No new test is needed beyond the build compiling, and a formatter check in CI would keep this from drifting again.